Two situations with the PostgreSQL parts database have no test, and they need one.

The first is a station whose time zone is far from the server's. It runs twice in one local day, and the server's midnight passes between the two runs. The second run must still get its own import number, carrying the station's date. It must not reuse the first run's number or pick up that run's failed row, which would keep "auto" from closing.

The second is two instances registering the same files at the same moment. They must leave exactly one row per file. This needs to be shown to hold over repeated rounds.

In this test file, `Installation::program()` always builds the same command: change into the folder and run `./ExportDxf auto`. I can't pass other arguments or set environment variables such as `TZ`. The existing two-instance test also writes the server settings inline with a long `settings("write --server odbc:PartsTest ...")` call and checks for exit code 0. Each new test needs that same step, so I'll give `program` an arguments parameter (defaulting to "auto") and an environment prefix. I'll also move the settings write into a `reachTheServer()` helper that returns true on exit code 0. The old loop then becomes one `ASSERT_TRUE` per site, and the existing call sites keep their behaviour.

The time-zone case comes from how the number is built. The import number carries the station's date. If its running count is taken against the server's current date, then a server that has moved to a new day starts counting again. The station's second run then gets the same number as its first run. Its grid shows the first run's rows, including a failed one, so "auto" never closes. Whether the numbering code keys its count to the station's date still needs a look.

To reproduce this, I run the station under `TZ=UTC-14` and move the parts database from `Etc/GMT+11` to `Etc/GMT-14` between the runs. In POSIX zone notation those are UTC-11 and UTC+14, 25 hours apart on the server's clock. I read the station's date with `date +%Y%m%d` under the same `TZ` and check that it is eight digits.

The first run uses no arguments and `close=1` in `Config/Config.ini`, so it closes by itself. Its list holds an entry with status 0, which I take to be the failed row. The second run is "auto" with `close=0`. It is wrapped in `timeout 20` through the environment prefix, so a run that stays open ends with exit 124 rather than hanging the suite. I reset the database time zone right after the second run, before the assertions, so a failure doesn't leak into later tests.

The test then pins two things. Grouping by ImportNo must give "F-1,F-2" and then "G-1" as separate numbers. And no ImportNo may fall outside the prefix 'DN' plus the station's date.

For the concurrent case, two instances started one after the other only rarely reach the same file at the same time. I hold both at their first statement instead. A psql session locks `TbTiMaxNo` in exclusive mode, sleeps 1.5 s, and commits. It starts 0.3 s before the two programs, so both queue behind the lock and are released together. Because the gate is job %1 in the shell, the programs' exit codes come from `wait %2` and `wait %3`.

This needs the psql command text without its `2>&1`, so that it can run in the background. That is why `PgServer` gains `psqlCommand`, with `psql` and `admin` built on top of it. After each of three rounds, each run over the rows left by the rounds before, the count of rows and the count of distinct lowercased paths must both be 400.

The SQLite end-to-end suite gets the same kind of same-path test, run over five rounds, so both backends are covered.